An update can erase a partition and only afterwards find that the selected slot's payload runs past the end of the image file. An unnamed slot's payload is not verified by its CRC-32, so the overrun shows up mid-run. Truncated images should be refused before anything is erased, both in the update run and in the dry-run plan.

Today the update run settles the pending fallback and calls fit_selected_targets to test each selected target against its partition. Then it goes on to erase and write. Nothing checks that a slot's offset plus size stays within the image file. For an unnamed slot, no digest catches the overrun either, so the NAND writer finds it only after the partition is already gone. I'll add a guard next to fit_selected_targets in the guards header. It stats the image and reports NAND_IMAGE_READ_FAILED with the failing slot, printing to stderr only when asked.

Skipping slots of size 0 matters, because the AI slot picked only by AI type is just erased, never read. The sum is done in 64 bits so offset plus size cannot wrap. If the image cannot be stat'ed, or is not a regular file, the guard passes and leaves the error to the writer. The run calls it right after the fit test, with report on. upfw_plan_update calls it with report off and marks the plan failed at the fit stage. Tests should cover an overrunning slot, an exact fit, and a zero-size slot.